Erasing the work directory leaves marker files behind for reply files the erase has just removed. The unpacking marker can also be left. A later run can then mistake a new reply file with the same name for one already stored. Erasing should also clear the unpacking marker and the markers of every reply file that no longer exists. A stored reply file that remains should keep its marker.

Today, apart from `NoteAllRepliesStored` removing the unpacking marker, the cleanup of markers is done by `RemoveMarkersOfGoneFiles`. It lists the stems of the `.MSG` files still present and deletes the unpacking marker plus any marker whose stem has no matching reply file. That function sits among the file-local helpers of the keeping code, and the comment above it ties it to the end of a keeping run. `EraseWorkDir` runs `EraseMatching` over `kEraseList`, which probably removes reply files. It never touches their markers, so orphans survive the erase.

The function already does exactly what the erase needs, so I will reuse it rather than write a second sweep. I move it out of the local helper group, next to `NoteAllRepliesStored`, declare it in the header, and call it from `EraseWorkDir` right after the `kEraseList` loop. It must run after that loop, because it judges "gone" by what is on disk at that moment. I reword its comment and the `KeepUnsentReplies` header comment, which now speaks of removing only the markers of reply files no longer there. Whether `KeepUnsentReplies` still calls the function needs a check.

A test should erase a work directory holding reply files and their markers. It should then check three things: the unpacking marker is gone, markers of erased reply files are gone, and a reply file that stays keeps its marker.